The model benchmark reports only one "/floor" figure: the median of the ratios between each vector run and the floor timed right after it. On a shared machine that median moves with the load. It also cannot be checked against the fastest run and fastest floor printed beside it, because dividing those two gives a different number. I want both figures shown, in the end-of-run table and in the benchmark counters. One is the fastest run over the fastest floor, the other is the paired median. Each needs a clear label so that changes to the vector kernels can be judged by either one.

Today run_model times the vector path on every core, times its floor next to each run, and times the scalar reference on one thread between vector runs. The summary's `per_floor` holds the median of the paired run-to-floor ratios, and `faster` holds the median of the paired scalar-to-vector ratios. The times `model_s`, `floor_s` and `scalar_s` are the fastest seen. The `x_floor` counter and the "/floor" column both print that median, while the "best ms" and "floor ms" columns print minima. So the columns of one row do not divide into each other. Someone who divides best by floor gets a number that is not in the table and may think the report is wrong.

The two numbers measure different things, and I want both. Fastest over fastest compares the least disturbed run of each, and it is the ratio that matches the printed times. The paired median is steadier when the speed changes from moment to moment, because both runs in a pair see about the same load. I could drop the median and show only min over min, but then a single lucky floor run would skew the ratio. So I keep the median under an explicit name. I rename the field to `median_per_floor` so nobody takes it for the plain ratio. `x_floor` becomes `model_s / floor_s`, and a new `x_floor_median` counter carries the median. The table gets a "median" column beside "/floor". The median is kept whole in the summary, while the fastest-over-fastest ratio is computed where it is printed.

The rename means the place in run_model that fills the `Summary` must use the new field name. That code sits between the timing loop and the counters, so it still needs a look to be sure nothing else reads `per_floor`. The header format and the row format both gain one `%8s`/`%8.2f` field, and the argument list must gain the matching value in the same position. Otherwise "median", "scalar ms" and "faster" would shift onto the wrong numbers. The footnote is rewritten to say which figure is which. It also keeps the note that "faster" is a median of the scalar-to-vector ratios, timed around the vector runs. The comment above run_model should say the same thing.

Dividing by `floor_s` assumes the fastest floor is above zero. It is a measured minimum, so this is probably fine, but a floor that rounds to nothing would print inf. To check the change, I run the benchmark once and confirm three things. The table header and the rows line up across all eight columns. "/floor" equals best ms divided by floor ms to the shown precision. The JSON or console counters list both `x_floor` and `x_floor_median`.